Error reports for recapture capacity overflows come with generic details: a "count", a "value", a "limit", an "other_value", a "line" and a "positions" vector. Readers can't tell which number is the warning, the position, the population bounds or the plan rows. The details should carry clearly named fields.

In Planter::overflow I currently fill a catch-all ErrorDetails. The warning goes into count, the overflowing position into value, the population's first and end into limit and other_value, and rows_ into line. The two positions at ia and ib go into a positions vector. That mapping exists only in this function, so a caller or test has to know that "limit" means p.first and "line" means the number of plan rows. Other error sites across the project are moving to per-error detail structs (limit, allele, cell, line and header details), and this site should match.

I'll throw a RecaptureDetails built with designated initializers: warning, position, first, end, plan_rows, position_a and position_b. The two-element vector becomes two scalar fields. The arity is always exactly two here, so a vector adds nothing. The error code stays RecaptureCapacity, and the function stays [[noreturn]]. The simulation test then reads e.details<RecaptureDetails>(). It should pin down each named field: warning 1, position 4, first 4, end 7, plan_rows 2, and both positions 4.